Recording the station being listened to should tag the MP3 with the day it was recorded, not only a year. Today the MP3 writer takes only a free-text year, so a station recording has no usable date: the day and month are lost, and the year is missing unless someone fills it in by hand. The wanted result is files whose ID3v2 tag carries the recording's year, day and month, while a year set explicitly still takes precedence.

TMP3Out currently carries title, artist, album, year, track, comment and genre as QString properties. In SetTags the year goes out as TYER, limited to 4 characters, through the same text helper as the others. Nothing carries a day or month. The record window is gaining a station source, and SetStationTags is meant to tag with "the recording's date". A QDate is the natural input for that, so I am giving TMP3Out an Id3TagDate property backed by a QDate date_. I mark it STORED false because it describes one recording and should not be written out as a setting.

I do not fold the date into the year string. A QDate lets SetTags derive both fields. TYER gets the date's year only when year_ is empty, so an explicit year still wins. ID3v2.3 also has a TDAT frame holding "DDMM", which I write whenever the date is usable, using the "ddMM" format. "Usable" means valid and with a year from 1000 to 9999. Any other year would not fit TYER's four digits. In that case neither TDAT nor a derived year is written, and year_ passes through as before.

Alongside this, the test decoder needs to read TDAT into a dayMonth field. The record window needs to set the date for station recordings. A test should check that a station recording's file has TYER equal to the date's year and TDAT equal to its day and month. It should also check that an explicit year is kept and that an invalid date adds no TDAT.